When a calculation fails, the reporter that shows the error only receives the finished sentence. The kind of failure is lost. For a conversion failure, the front end has to parse the message again to find the part the user typed, which it needs to show right-to-left input isolated. That parsing depends on the exact French wording, and it has to cope with typed text that quotes the message itself. The reporter should be handed the failure's kind, the text with its full stop, and where the typed text sits, so that no front end ever reads the message back.

Today `FailureCarrier::failed` calls `failureText`, and the reporter gets only the string. `failureText` rethrows the exception. It takes a `vrel::Failure`'s `message()`, any other exception's `what()`, or "Exception inconnue", and passes the result through `withFullStop`. Everything else about a `Failure` is dropped, including its kind and the fact that it quotes typed text. The Qt side still needs the typed span to wrap it in isolation marks. So it calls `typedTextIn`, which strips a trailing full stop and checks for a leading quote and the `kNotAnIntegerTail` suffix. It then works out the span from the end. This duplicates the wording in two places and guesses at structure that `Failure::notAnInteger` knew exactly when it built the message.

The cure is to record the span where the message is made. `notAnInteger` already knows the typed text starts right after the opening quote and is `text.size()` bytes long. So `Failure` can carry an optional `TextSpan`, set only by that factory.

The reporter then receives a small value that carries three things:
- the optional `FailureKind`, empty for anything that is not a `Failure`, since that is a fault of the program;
- the full-stopped text;
- the optional typed span.

`reportOf` replaces `failureText` and fills it from the same rethrow. I prefer this to keeping a better `typedTextIn`. Any parser, however careful, ties the front end to the French sentence. The span recorded at creation is correct by construction.

Some edge cases need care. Empty typed text gives a span of `{1, 0}`, not an absent one. Typed text that itself reads "' n'est pas" must still get `{1, 11}`, exactly where it was put. The span counts UTF-8 bytes, not characters, so Arabic input "مر 25" gives a length of 7. `withFullStop` only ever appends at the end, so the span stays valid on the final text. Division by zero, invalid operation, foreign exceptions and non-exceptions all carry no span. The last three cases keep the full-stop behaviour the old test pinned: "fini." gains no second stop, and the unknown case reads "Exception inconnue.".

The `Reporter` signature changes to take the report, so every reporter has to follow. That includes the lambda in this test fixture and the Qt `HandlerGuard` callers. `ProgramMessageBox` should take the report and use its span instead of parsing. The helper that decides the shown text should likewise work from a report, and `typedTextIn` can go. Including the failure header from the carrier's header brings `FailureKind` and `TextSpan` into view. The comment on `Reporter` should also say that whatever it throws is swallowed, as `failed` already does.

The unit test should become a table over these cases. For each one it compares kind, text and typed span, labelled by case name, replacing the old test that checked only the text. The Qt test should build its box from a real report and still check that the isolation marks appear on screen but not in the copied text.